Our database tests can only check how the program names a table by looking at what it builds on its own side, such as InsertSQL and the script trace. On MySQL we cannot see what the server actually receives, and that includes statements prepared and executed in batches. Tests need a way to capture the statement texts that the program's own sessions send to the test database on a MySQL server. Other sessions must not interfere, and two tests running at once must not clash over that server-wide log. With this we can verify table-name casing end to end.

Today the test helpers only know how to end the program's sessions. KillGlobalSession builds an inline query on information_schema.PROCESSLIST that picks the sessions whose DB is the test database and whose ID differs from CONNECTION_ID(), so the test's own session is excluded. To see what the server receives, I need the same set of session ids. So I'll pull that query into a small helper in an anonymous namespace, ProgramSessions, and use it in both places. KillGlobalSession keeps adding its own COMMAND <> 'Killed' filter on top, so its behaviour stays the same.

For capturing, MySQL's general log written to a table is the natural source. It records both plain queries and prepared statements as executed, with their values in place, and the command_type column tells them apart ('Query', 'Execute'). I'll wrap this in an object that lives for one scope. The constructor takes a named lock with GET_LOCK so that only one object at a time uses the global log on a server, and others wait up to 600 seconds. It then snapshots the program's session ids and sets log_output to TABLE with general_log ON. The destructor turns the log off, truncates mysql.general_log and releases the lock. Statements() filters the log by those thread ids and converts argument to utf8mb4 so accented text comes back readable.

The session ids are taken once at construction. If the program reconnects afterwards, the new sessions would be missed. I flag an empty session set with EXPECT_FALSE, and Statements() then returns nothing rather than building an empty IN list. Firebird has no such log, so the constructor expects it is not Firebird, and the tests only create the object on MySQL. The row-builder and script table-case tests will use it to check that statements name the table as written, or as stored where the server tells case apart.